When a form has no usable skin and falls back to the default frame, its caption is drawn in whatever character set the caption font carries. It ignores the character set configured in the skin data's string table, so non-Latin captions, such as charset 134, come out garbled. The default caption should use that character set.

PaintNCDefault sets the canvas font to DefCaptionFont or DefInActiveCaptionFont depending on whether the form is active. It then takes FrameCaption() and hands the canvas to OnCaptionPaint or draws the text. Nothing applies the charset from the skin data's TskResourceStrData, so a localized caption is rendered in the wrong set. I could change the default caption fonts themselves, but those are shared, and they do not track later changes to the string table. It is simpler to set the charset on the canvas font right after SetFont, taking it from FSD->ResourceStrData()->CharSet(). I have to guard two cases: FSD may be null, and the string data may be absent. I need to include the ResourceStrData and SkinData headers.

A test should build an empty TskSkinData with a TskResourceStrData whose charset is 134 and create a skinned form. It should capture canvas->Font()->Charset() inside OnCaptionPaint after showing the form, and expect the last captured value to be 134.